A STATSPACK report taken between two snapshots does not show what ran in that window in a form anyone can trust. A statement executed seven times should have its executions, rows processed, CPU time, elapsed time and buffer gets in STATS$SQL_SUMMARY for the later snapshot. None of those figures should be empty. The spreport output should list that statement first under "SQL ordered by Executions". The database line's startup time should also be this instance's real start, dated today, and not a fixed placeholder such as 01-Jan-00. Without this, the report's SQL sections and header cannot be used to tell what a run actually did.

The statspack tests already install PERFSTAT, take snapshots and spool a report between two of them, checking that its sections appear. They also check that reversed snapshot ids get ORA-20200. Nothing checks that a statement run between the snapshots is counted: the executions, rows processed and cost figures in STATS$SQL_SUMMARY, and its place in the report. The database line's startup time is not checked either, and it can come out as a fixed date instead of the instance's own start time.

The SQL summary is fed from the shared area. V$SQL keeps parse calls, executions and rows processed per text, but the cost columns (cpu_time, elapsed_time, buffer_gets) probably have to add up across executions for the snapshot to have anything real to copy. So the session-activity tests gain a case where the same INSERT ... SELECT runs twice and then a third time. The figures must be positive, elapsed time must grow and CPU time must not shrink, and V$SQLAREA must show no null CPU or elapsed times. With that in place, the snapshot copy can take those columns directly. I keep the per-statement figures in the view rather than computing them inside the snapshot procedure, because the report just reads what the snapshot stored, and V$SQL is the source the real tool reads.

In this file I add one test. It creates a table and snaps, then inserts the same row seven times, commits and snaps again, all in one perfstat run, with no ORA- in the output. Snapshot 2 must record executions of 7 and rows_processed of 7 for the insert text, and snapshot 1 must have no row for it. No row anywhere may have a null cpu_time, elapsed_time or buffer_gets, and the summed elapsed_time for snapshot 2 must be above zero. I check timing only as positive because actual times vary between runs.

Next I run spreport as perfstat/perf1@tools, feeding it 1, 2, a spool file under the test directory, and EXIT, and I expect exit code 0. In the file, the first row under the dashed rule after "SQL ordered by Executions" must show 7 and 7 in its first two columns, then two more numbers, then the insert text. I match with a regex so the column widths are not pinned.

The startup time is checked in the row after the header rule that starts with tildes. It must have a dd-Mon-yy date and an hh:mm time, and the day and two-digit year must match today's local date from strftime. I include ctime for this. One edge case is a run that crosses midnight, which is rare enough to accept. I also assert that "01-Jan-00" does not appear anywhere in the report, so a placeholder date cannot slip through on some other line.